A project file does not yet carry its sheets. When I open a project, the tab captions, background colours, edit colours and picture settings of each sheet are not read. When I save, they are not written. For a saved project to reopen with the same tabs and look, every sheet needs its own section in the file holding its name (the tab caption), picture file, picture mode, picture width and height, run background colour and edit colour. Reading a file must fill the empty first sheet first and then add one sheet per further section.

Today a sheet is a QScrollArea in the view's list, and its name lives only as the caption of its tab in the strip. Its colours sit on its TSheetBckgnd. Nothing ties a sheet to the file loader, so a project file can neither name nor restore one. I want a "QDSHEET" entry set with named entries: name, picFile, picMode, picWidth, picHeight, bckColor, editColor. For that TSheet has to become a load target and get getter/setter pairs. The name accessors go through the parent view's strip caption at the sheet's index. TSheetBckgnd gets fields for the picture settings: mode 1 (fixed width) by default, sizes 0 meaning screen size. picMode is written as an enum word ("stretch", "fixWidth", "fixHeight", "orig"), not a number.

The awkward part is which sheet receives a section. The set's factory cannot hold a view pointer, because tests and the program may build and destroy views. So the view records itself as the instance in its constructor, clears it in its destructor, and the factory asks it for a load target. The first section reuses the current sheet while TSheet::FirstSheetUnused holds and clears the flag. Each later section adds a tab, selects it and returns the last sheet, so the last sheet read ends up current. I declare the set once behind a static guard, because section matching follows declaration order and tests call it repeatedly. MainInit declares it before the port sets. The setters reject picMode outside 0 to 3 and sizes above 9000, so a bad file leaves the default in place.

In the tests I check two things. First, loading three sections fills the first existing sheet (same pointer), adds two more, applies the background colour to the first and mode "orig" (3) to the third, leaves the third sheet current, and clears the flag. Second, a round trip: a small project that exposes only the view's sheets saves text that contains both tab names and the default "picMode fixWidth". After ResetSheets, loading that text gives back both captions and the second sheet's edit colour.